The input tests leave two behaviours unguarded. A read that a signal cuts short (EINTR) should be tried again rather than end the load with an error, yet nothing checks this. When two inputs are mapped at once and another program shrinks one of them, touching a lost page should end the run with that file's own line and status 1. That should hold whichever mapping goes first, and SIGBUS handling should be back as it was once both are gone. The separate top-down row test could also join the header-size sweep. All of this should be pinned down.

The input tests already let me swap out parts of the file-system interface through the `os` object passed to `load_bytes`: refused mappings, refused opens and so on. Nothing yet makes `read_at` report EINTR. A slow or interrupted read is an ordinary event, not a failure. So I want a test where the first call returns EINTR and later calls fall through to `native_input_os().read_at`, and the load finishes with no error at all. A one-shot flag flipped with `std::exchange` on a function-local static is enough, since the lambda converts to a plain callback and cannot capture state. Because the flag is static it fires only once per process, which suits a single check. Afterwards I reset `os` to `native_input_os()` so that the mapping-refusal case that follows starts clean. The output tests get the same kind of check for writes and syncs, so the two sides match.

The larger gap is SIGBUS. A mapped input that another program truncates turns a plain memory read into a bus error. The intended behaviour is a clean message, "<name>: plik został skrócony w trakcie odczytu", and status 1. With two mappings alive, the guard has to cover each one for as long as it lasts. Closing the first input must not drop protection for the second. I check this by loading two copies of a wide, tall image, closing `in1.file`, cutting the second file to 100 bytes with `fs::resize_file`, and reading the first byte of every row of `in2`. The image is 4000 by 100, so the pixel block spans many pages and almost all of them are lost after the cut. The sum is volatile so the reads are not optimised away. If the loop somehow finishes, the child exits 0, and `EXPECT_EXIT` with `ExitedWithCode(1)` and the second file's name in the message fails.

The other half of "while it lasts" is that the handler goes away when nothing is mapped. I record the SIGBUS disposition with `sigaction` before any mapping. Then I load two inputs in a block and let both fall out of scope, and compare `sa_handler` afterwards. Mapping the same file twice is fine here because only the counting of live mappings matters. This part runs in the parent process, so it also checks that the earlier death test left nothing installed. I need `<csignal>` for `SIGBUS` and `<utility>` for `std::exchange`.

The test has to stay off where it cannot work. Windows has no SIGBUS. Sanitizer builds install their own handlers and would report the fault themselves. An emulated run probably does not deliver the signal faithfully. So it sits behind `!_WIN32`, `!RIPPLE_SANITIZED` and `!RIPPLE_EMULATED`.

Separately, `top_down_rows_stay_in_storage_order` checks one 4-wide image with a negative height. That is better expressed as another axis of the existing sweep over info-header sizes, gaps and tails. I add heights 3 and -3 and expect `height` to be 3, `top_down` to equal `height < 0`, and rows in storage order either way. Then every header size is also tested top-down, and the standalone test can go. The trace string gains the height so that a failure names its case.

What I want pinned down is this. A single EINTR does not surface as an error. A truncated page of a still-mapped input ends the run with its own name and status 1, even after the other input is closed. The SIGBUS disposition is unchanged once all mappings are gone. Rows come out in storage order for bottom-up and top-down files at every header size.